The pager for listings gets LESS=FRX only when no PAGER is set, so a user's PAGER=less still clears the screen and pages short output. Git sets LESS=FRX and LV=-c for whatever pager runs, where the user has not set them. We should do the same, so short listings print inline whatever the pager.

Right now choosePager handles a set PAGER in its own branch. A blank value or "cat" gives no pager, and anything else returns that command with an empty environment. Only the fallback to less adds LESS=FRX, and only when LESS is unset. So PAGER=less, or any pager that reads LESS or LV, runs without git's defaults. I mean to fold the two paths together. The chosen command becomes PAGER, or "less" when PAGER is unset, and it goes through the same blank and "cat" check. Then for every pager I add LESS=FRX when LESS is unset and LV=-c when LV is unset. Keeping the test as an unset check, rather than empty-or-unset, leaves a user's empty LESS alone.

The signature gains an lv parameter, so main has to pass std::getenv("LV"). The end-to-end harness should strip LV from the inherited environment as it already does for PAGER and LESS. The unit cases should pin these points. A custom pager gets both variables. PAGER=less with LESS="" gets only LV=-c. Nothing is added when both are set. An end-to-end pager script can record what it saw for $LESS and $LV.